Every device operation over UDP creates its own Qt datagram socket object, and that setup is heavier than a single request/reply needs. The wait loop is also awkward. When the socket reports an ICMP error, it falls back to sleeping in short steps until the deadline. The UDP exchange should become lighter to open and should wait for the reply without the sleep-and-retry fallback. Behaviour must stay the same. Stray datagrams are still ignored, late answers are still discarded, oversized or malformed replies still fail with the same messages, and a missing reply still times out.

Today `setUdpTarget` creates a `QUdpSocket` the first time it is needed, turns off the proxy, and binds it to any IPv4 address on port 0. `ExchangeUdp` first drains pending datagrams one datagram at a time, each read into a one-byte buffer. It then writes the encoded frame to `m_udpTarget` on `kUdpDevicePort` and loops over `hasPendingDatagrams`. Any datagram whose sender address or port does not match is skipped. The size is checked against `kMaxUdpDatagram`, and the datagram is passed to `decodeFrame`. If nothing matching is pending, it calls `waitForReadyRead`. If that fails for a reason other than a timeout, which is the ICMP case, it sleeps up to 10 ms with `QThread::msleep` and tries again until the deadline.

The object is probably made once per operation, so every exchange pays for constructing a Qt socket just to send one datagram and read one. I want a plain datagram socket held as a file descriptor. I create it with `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and report `strerror(errno)` as `m_openError` if that fails. I don't need an explicit bind, because the first `sendto` assigns an ephemeral port, just as binding to port 0 did. The destructor has to close the descriptor, and the header swaps the `QUdpSocket` pointer and forward declaration for an int that starts at -1.

For waiting, `poll` with `remainingMs(deadline)` replaces both `waitForReadyRead` and the sleep. I read with `recvfrom` using `MSG_DONTWAIT`. If the read fails, that is an error queued on the socket, so I simply loop and poll again. That drops the `msleep` fallback entirely. A `poll` interrupted by `EINTR` also just loops. Any other `poll` failure fails the exchange with `strerror`. After each pass, an expired deadline produces the same "No reply within %1 ms" message as before. When the remaining time reaches zero, `poll` returns at once, so the loop cannot hang past the deadline.

Size checking needs care. Reading into a fixed 2048-byte stack buffer would silently truncate a big datagram, and the oversize check would never fire. With `MSG_TRUNC`, `recvfrom` returns the datagram's real length, so comparing that against `kMaxUdpDatagram` keeps the old message. That only works if `kMaxUdpDatagram` is no larger than the buffer. Otherwise a length between the two would let `decodeFrame` read past the buffer. I have to check that constant, and I'd rather guard it at compile time. The sender filter now compares `sin_family`, the host-order address against `m_udpTarget.toIPv4Address()`, and the port. That is equivalent to the old v4-mapped comparison for an IPv4 target.

I also need to check callers and helpers. I pass `decodeFrame` a `QByteArrayView` over the buffer, so its signature probably needs to accept a view rather than a `QByteArray`. `<QUdpSocket>` gives way to the POSIX headers. `QThread` and `QNetworkProxy` may still be needed by the TCP path, so I'll leave them included. The pre-send drain becomes a `recv` loop with `MSG_DONTWAIT` into the same buffer. That loop stops at the first error, which includes a queued ICMP error as well as an empty queue. Any datagram left behind is still subject to the sender filter in the reply loop.

Tests should cover several cases. A reply from the right host but the wrong port, or from another host, is ignored, and the real reply after it is accepted. A reply larger than `kMaxUdpDatagram`, including one larger than the read buffer, fails with the "exceeds" message and its true size. A malformed datagram fails with "Malformed reply datagram". No reply times out close to `udpWaitMs`. A port-unreachable error does not end the wait early. A datagram already queued before the request is sent is drained and not taken as the answer.